When the program asks the desktop to open a document, such as a manual, the Qt host reports a missing folder as a missing file. Callers read these results by the Windows shell's rules, so they should be able to tell "path not found" from "file not found". The virtual test host should also be able to simulate a handler that finds the file gone when it opens it.

Today QtHost::OpenDocument checks QFileInfo::exists and returns SE_ERR_FNF for anything missing. Otherwise it hands the absolute path to QDesktopServices::openUrl and returns SE_STARTED or SE_ERR_NOASSOC. Any missing path gets the same code, even though the programs' rules are written in Windows shell terms, where a missing directory is SE_ERR_PNF. The result codes live in shell_launch.h next to the launch verbs, so the Qt host includes the whole launcher just for a few constants.

I will move the codes and ShellSucceeded into their own shell_results.h, which shell_launch.h then includes. I will put the document-opening logic in a separate desktop_documents unit, and OpenDocument will only call OpenWithDesktopHandler. That keeps the QDesktopServices and QUrl includes out of the host and probably lets the logic be used from other places. The helper probably has to check whether the parent directory exists before checking the file. VirtualHost should default to SE_STARTED by name and take an optional handler that can also change the files. Setting a fixed result clears that handler. The Qt test should pin "/nonexistent/handbuch.pdf" to SE_ERR_PNF and a missing file in /tmp to SE_ERR_FNF.